After an update, the list of game files the installer wrote (update-files.txt in the game folder) can revert to an older version if power is lost soon after. The next start would then not know about newly installed names. The list should be durable once the install reports success.

Today write_update_files writes the text to a ".tmp" file beside the list with write_all, closes it, and renames it over update-files.txt. If any step fails, it removes the temporary file. Nothing is ever synced. The data can still sit in the page cache when rename runs, and the rename lives only in the folder's metadata. After a crash, the file could come back older, or possibly empty. I will add an fsync on the descriptor before close and count its result in ok. That way a failed sync skips the rename and removes the temp file.

Once the rename succeeds, I will flush game_dir through platform::flush_folder so the new directory entry is persisted. This is the same approach the other writers use. I will ignore its result, because the rename has already happened and there is nothing to undo. The failure path needs an explicit return so the flush runs only on success. A test should trace fsync and rename calls during install and check that the folder is flushed after update-files.txt is renamed. It should skip when tracing is unavailable.